The encrypt command checks its output path early, but only writes the file after it has read the input and asked for the password. If another program creates or rewrites that file in between, the command overwrites it anyway. Without --force, a file that appears in that window must still be refused with the usual "already exists; use --force" error. With --force, only the file that was there at the check may be replaced; a file changed since must be left alone with a clear error. Both cases exit with status 3, keep the other program's content, and leave no temporary files behind.

The tool decides whether the output may be written near the start: no existing file, or --force. The write happens much later, after the input is read and the password is typed twice. The existing test only covers a file that was already there before the run. WriteWholeFile just stats the target, writes a temporary file beside it and renames it over the name. A rename replaces whatever sits at that name by then. So the check and the write see different files whenever someone else touches the path during the prompt.

Re-checking existence in the command just before writing would only narrow that window. The decision has to travel with the write. That is why the file layer takes a rule. With bNoReplace, the final step refuses any existing target, however late it appeared: renameat2 with RENAME_NOREPLACE, then a hard link where that is unsupported, then an exclusive create. With an expected identity (device, inode, size and mtime in nanoseconds, taken through links by IdentityOf at check time), the target is compared again right before the rename. A mismatch fails with kChangedMeanwhile. A plain compare-before-rename still leaves a short gap, but it moves the check from before the prompt to just before the rename. The command then needs to map the outcomes to messages: EEXIST to the "already exists; use --force" wording, kChangedMeanwhile to "another program changed it meanwhile". Both should exit with status 3, which is what this test expects. Wiring that into the CLI still needs a look.

Edge cases matter. Under --force, the expected identity may say the file did not exist, and one created since must also be refused. That is covered in the file-layer test. A refused write must also remove its temporary file. That is why the new CLI test checks the directory for leftover "*.tmp" entries, including hidden ones. The exact temporary naming probably still needs confirming against WriteWholeFile.

The hard part is the test itself. RunCli runs the tool to completion with fixed stdin, so nothing can happen mid-run. I give the tool a named pipe as its input file and open the pipe myself with O_RDWR first. That way the tool's open does not block, and its read waits for data instead of seeing end of file. I start the process with QProcess and poll /proc/<pid>/fd until one entry links to the pipe's canonical path. Per the helper's comment, at that point the tool is past its output check and waiting for input. The loop also stops on a 30000 ms deadline or if the process exits. Then the `meanwhile` callback writes the competing file. I write the input into the pipe, close it, send the passwords on stdin and wait up to 60000 ms. An abnormal exit maps to -1 so it cannot pass as success.

The helper relies on mkfifo, /proc and the unistd calls, so it needs POSIX headers and QDir, QProcess and QDeadlineTimer. It returns an empty result if the fifo cannot be made or opened, and a failing exit-code compare then shows that. The second case reuses the same fifo name, so the first fifo is removed before the second run.

The test should pin down two things. Without --force: exit 3, the "already exists" message, and "theirs" still in race.etx. With --force and a rewrite in the middle: exit 3, the "changed it meanwhile" message, "rewritten" intact, and no leftover temporary files.